Every scored cold fetch builds a fresh set of empty id and metadata-text slots, one per fetched item, and frees them again when the fetch is dropped. This happens even though only the few items a caller asks to name ever get filled in. On repeated queries this is needless allocation churn. I want scored fetches to reuse the slot storage from earlier ones. No fetch may ever show an id or metadata text it did not fill in itself. A fetch that is still held must keep its names while later fetches run.

Today `FetchLists` calls `ids.assign(n, std::string())` and `texts.assign(n, std::string())` for every fetch. `RetrieveScored` then moves the fetched rows into a shared `CandidateBatch`, hands the lists views onto it, and, when there are records, sets `name_items` to a closure that fills in only the requested items through `NameScoredItems`. So each scored fetch makes two vectors of `n` strings. Nearly all of them stay empty, and they are freed together with the batch. That is the waste. The payload block already has a spare that gets reused, but the names have nothing like it.

I want the id and metadata vectors to outlive the rows and go back to the engine once nothing views them. The next scored fetch can then start from them and only resize by the difference. I can't simply clear both vectors in full on return, because that touches all `n` entries. `name_items` is told exactly which items to name, so I'll record the named indices and wipe only those on the way back. That keeps the reuse cheap and still leaves every returned slot empty. A wrapper around the batch carries the named list plus a shared handle to the spare, and gives the slots back in its destructor. The handle is shared because the rows can outlive the engine, so the wrapper can't hold a raw pointer into it. In `name_items` I append the indices to the named list before calling `NameScoredItems`, so that if naming fails part-way every slot it filled is still wiped. Fetches without records keep the plain batch; no names are ever filled there.

On the engine side, `FetchLists` takes the spare only for `PayloadsTo::kScores`, and only when its own vectors are still empty, then resizes to `n`. The engine header needs the shared spare member and its include. The spare type itself lives in a new header that still needs writing, with a take and a give-back operation.

There are a few edge cases. A later fetch may be larger or smaller than the one that gave back the slots, and `resize` covers that as long as the returned slots really are empty. While one fetch is held, its slots are not returned, so later fetches must not disturb its names. Once it is dropped, its slots come back and must show nothing. List order can differ between fetches too, for example {1, 0} against {0, 1}.

The test should check that every id and metadata text is empty right after `RetrieveScored`. It should then check that the named items match what `RetrieveItems` gives for the same lists. Each later list set should run twice, so the second round starts from the slots the first gave back. A fetch held across all of this should keep its names. After the held fetch is released, a new fetch should start with every slot empty.